The progress bar dialog and the slider dialog each show how far every channel (1 to 6) has played on a progress slider, and each one works out its own byte-scaling and slider update. The two copies are identical and can drift apart, which would make the same file look different in the two dialogs or break seeking in one of them. The scaling and display of a played position should behave exactly the same in both places and live with the slider itself. The visible behaviour should not change.

Today CProgressDlgBar::UpdateChannel and CSliderDlg::UpdateChannel each compute a shift by stepping it up while the range shifted right by it is still above INT_MAX. They store it in row.shift and then, under a QSignalBlocker, set the slider's range to range >> shift, the page step to the larger of 1 and a tenth of that, the value to position >> shift, and the selection end to the same. The slider is a QSlider working in int, while the byte counts are uint32_t, which is why the shift exists. The logic is duplicated word for word. The only differences are which label text each dialog shows, that the slider dialog also updates its strip with the played position, and which drag flag it checks before touching the slider.

I am moving this into CProgressSlider. A static ShiftFor(range) returns the shift, so a dialog can store it before any early return. row.shift still has to be set even while the user drags, because seeking probably needs it to scale positions back up. ShowPosition(position, range) does the blocked update and returns the shift it used. I keep ShiftFor separate instead of relying only on the return value, because the dragging path never calls ShowPosition but still needs the shift.

Both dialogs then call these, and the slider dialog no longer needs <climits>. The slider file still uses INT_MAX, so it has to get that header some other way. A test should check three things. ShiftFor returns 0 for a range of INT_MAX or less and 1 for a range just above it. ShowPosition sets the maximum, value and selection to the shifted values. The page step stays at 1 or more for small ranges, and no valueChanged signal is emitted.